The forward-declaration header is too thin. New code such as the list view's virtual mode and the shared toolbar hint window has to pull in full class headers just to name TCustomControl, TForm, action links or TChangeLink, or to use the shift state in a signature. That adds include weight and risks include cycles. Those names should be nameable by pointer, reference or value without that cost.

The header exists so that libraries naming platform classes only by pointer or reference can skip their full definitions. Today it declares only a few classes: TControl, TWinControl, TSizeConstraints, TPopupMenu, TBasicAction, TControlActionLink, TCustomImageList, TImage and TTimer. Headers that mention TCustomControl, TCustomForm, TForm, TBasicActionLink, TActionLink, TCustomAction or TChangeLink therefore need the heavy headers, or must declare those classes themselves. Some, like the list view header, probably already do that locally. Shift state is harder, because TShiftState is a set alias over an enum that lives in controls.h.

I will add the missing class declarations. For the shift state, I will use an opaque enum declaration, TShiftStateItem with underlying type uint8_t, and alias TShiftState to TSet of it. This needs cstdint and platform/rtl/sets.h. The underlying type must match the definition in controls.h exactly, or the redeclaration will not compile, so I still need to check that.

I prefer an opaque declaration to moving the enum values here, because controls.h stays the one owner of the values. TSet must be usable with an enumeration whose values are not declared here, at least for naming it in signatures. Including controls.h instead would defeat the header's purpose. A build in which headers include only this file, plus the existing wheel-event tests, should confirm nothing changes.